The account never learns when its transport loses or regains the server connection. With a transport that can drop, such as a WebSocket link to a server that dies and comes back, the account's online state stays wrong. It also misses the chance to ask for news after reconnecting. The account should follow the connection.

Right now RefAccount's constructor wires the transport's push handler and server-time handler. Each callback hops to the account's thread with QMetaObject::invokeMethod and a QueuedConnection, and checks the guard `self` first. The destructor clears both handlers. Nothing tells the account whether the transport is connected, so its online flag says nothing about a transport that reconnects. Transport is getting `isConnected()` and a connection handler. I'll seed `m_online` from `isConnected()` at construction, which defaults to true for transports that never lose the link. Then I'll install the handler the same queued, guarded way and have it call `setOnline`. That keeps state changes on the account's thread, since a WebSocket transport may report from its own context.

The destructor has to clear this handler alongside the others so a late callback can't reach a dying account. `setOnline` presumably asks for news when it goes true, which needs a check. A test should kill the server process, see the account go offline, restart it on the same port, and see it come back online and resync.